Four writes to the watch tables (rule settings, lot notes, reason/action lists, and limit revisions with their limit sets) each repeat the same steps by hand. They insert with the server's time and writer, map a permission refusal to a role message, keep an audit row on the embedded engine, notify the live views and commit. The copies have already drifted apart, and each one rebuilds its audit hash field by field. One slip would make an audit row disagree with the stored row. These writes should share one path, with no change to what is stored, audited or reported.

Today, setRuleSetting, addNote, setReasonList and reviseLimits each prepare their own INSERT, which ends with received_at and received_by. Each binds now and the writer last and reads back seq. addNote also reads back received_at and received_by. If exec or next fails, each calls fail with its own text, and three of the four first check Refused and replace error_ with an engineer-only message. When the dialect does not vouch on the server, each builds an AuditRowHash from a hand-written list: the seq, the values, now, the writer. Then it calls writeAudit, SendWatchNotice for the characteristic (0 for the reason lists) and commit. reviseLimits does the insert step twice, once for limit_set and once for limit_revision.

The weak point is the audit hash. Its field list must follow the table's column order, and today that order is typed separately from the column list in the SQL. Nothing ties the two together. I want the bound values and the hashed fields to come from the same vector, so they cannot disagree. The hash starts with the seq, which is known only after the insert. So I reserve an empty first slot and fill it in afterwards. Then I append now and the writer, because received_at and received_by are the last columns.

One helper could take the whole write, including the commit. But reviseLimits needs two inserts before a single audit write, notice and commit. So I split the work in two. insertWatchRow does one row inside the open transaction and queues its audit row. finishWatchWrite does writeAudit, the notice and the commit. The row's description is a struct holding the table, the leading columns, the values, the failure text, and an optional text for a refusal. When that refusal text is null, as for notes, the driver's own words stay in error_, just as addNote behaves now. Every insert will return seq, received_at and received_by, which is harmless for the callers that only need seq.

There are a few edge cases. The value slots must number the values plus two, which matters for limit_set with its five leading columns, effective_from among them. The limit_revision row must bind the seq of the limit_set just stored, so the second insert must run only after the first succeeds. Chaining with && gives that order and stops at the first failure. The old addNote hashed the received_at and received_by read back from the server. The shared path hashes the bound now and writer instead. On the embedded engine those are probably the same values, but I should confirm that no default or trigger rewrites them there. ToStdString of a qlonglong QVariant should give the same digits as std::to_string, and KindText goes through fromLatin1 and back unchanged, but both need a look.

addNote now builds its LotNote from the stored row after the commit. The brace initializer puts receivedBy before receivedAt, so I must check LotNote's member order against that: seq, lot, characteristic, text, then writer and time. Otherwise the writer and time would be swapped silently or fail to compile. The header needs the StoredWatchRow struct, a forward declaration of WatchRow, and the two private members.

A test should do each of the four writes on the embedded engine and check that the audit chain verifies against the stored rows. It should check that a role without the right gets kEngineerOnlyRuleSetting, kEngineerOnlyReasonList or kEngineerOnlyRevision, while a refused note keeps the driver's message. It should check that addNote returns the seq, time and writer that were stored. For a revision, it should check that limit_revision points at the new limit_set and that both carry the same now.